The settings dialog tests only leave the dialog through the Cancel button. A user can also dismiss the dialog with the title bar's close box (or Alt+F4), and nothing checks that this path discards the edits the same way Cancel does. A close box that ends up keeping a changed port, baud rate, KISS mode, bit rate or TXDELAY, or that flags a TXDELAY change as pending, would be a quiet regression. The "cancel stores nothing" test should cover both ways out. In each, the dialog must really end, answer 0, and leave every stored setting as it was.

Today cancel_after_changing_everything_stores_nothing sets the port to 3, the variant to KISS_RMNC and TXDELAY to 4 through the host call. It clears txdelay_pending, then runs a script that changes the port, baud rate, mode, bit rate and TXDELAY edit and presses IDCANCEL. It checks that run answers 0 and that every setting is unchanged, with txdelay_pending still false. The close box is never exercised. In Windows the dialog procedure gets WM_CLOSE, and the dialog manager turns it into IDCANCEL only if the procedure does not handle the message itself. So whether the close box behaves like Cancel depends on the procedure.

The simulator is gaining close_box(), which sends WM_CLOSE and falls back to pressing IDCANCEL when the procedure returns 0. That models the dialog manager's behaviour. I'll loop over two ways out, each a small struct holding a label for SCOPED_TRACE and a function that leaves the dialog. One presses Cancel and the other calls close_box. The edits and the assertions stay the same for both. I prefer this to a second, copied test: both paths must satisfy the same expectations, and a failure still names the path through the trace.

Each iteration needs a clean fixture, so I call SetUp() at the top of the loop and host_exit() at the end. The second pass then starts from the same state as the first, not from whatever the first pass left. I should probably check that calling SetUp twice inside one test does not leak or double-initialise anything. The per-pass host_exit also needs to pair with how the fixture tears down after the test. The lambda now captures the case by reference.

The script also asserts d.ended() after leaving. Without that, a procedure that swallows WM_CLOSE and returns non-zero would keep the dialog open. run's result and the stored settings would then say little about the close box. The test should pin down that both exits end the dialog, answer 0, and store nothing, including no pending TXDELAY. The other driver's dialog test gets the same treatment.